When a job renames a file whose folder is already remembered and listed, the rename check looks up the file's kept stat in a second pass, even though the lookup that just found the name was beside it. Jobs move thousands of files, so the check should reuse the stat that lookup already has.

Today `CanTakeListedRename` calls `LookUpRemembered`, which calls `MatchName` to find the name's spelling and kind. It then calls `CachedStat(fromHost, from, found, ...)` to fetch the stat kept for that same name, which repeats the search. The spelling entry `MatchName` lands on already holds the kept stat (`spelling->st`). The simplest fix is to hand that stat out through the lookup, as an optional trailing out-parameter `const struct stat**` on both `MatchName` and `LookUpRemembered`. That mirrors how `kind` and `twinned` already come back. Defaulting it to null leaves other callers untouched.

The pointer is null when no stat is kept. That null must drive `kept` exactly as `CachedStat` returning false did, including the `checkFile` choice and the no-queue fallback. The pointer is only good until the listing changes and may not outlive the lock, so I copy it into the local `st` at once. The header comments need to say this. A test should check that a rename uses the kept stat when one exists, and that it falls back to checking the file when none does.